ESADevice's base command dispatcher only handles the poll command. Every other command comes back as not implemented with a "not supported" trace, even commands the device knows and should refuse or route to its kind-specific handlers, such as reverting firmware. The dispatcher should recognise the device's full command set and send each command to the proper handler, so callers get real answers.

Right now ESADevice::processCommand sits in the poll file. It refuses everything with kTWXFailed when mDisabled is set and runs DoTimeoutPolling for eCmdDoPoll, ignoring the poll's outcome. For every other id it traces "Command %d not supported" and returns kTWXNotImplemented. Handling the whole command set here would turn the poll file into a command file, so I'm moving the dispatcher to ESADeviceCommands.cpp and updating the header comment to point there. This file keeps the thread, the poll, the clock setting and the zombie test. The dispatcher there has to call the kind's virtual handlers (SetAdmin, GetConfig, Mount, restartESA and so on) rather than answer for them, so each kind keeps its behaviour.

Edge cases: a known but refused command like eCmdRevertFirmware still returns code 3 without the "not supported" line, while a truly unknown id such as 200 still logs it. The disabled check and the untouched poll counter should stay the same. The FakeDevice needs recording overrides for each handler, and the test should check which handler ran, what records it got, and what replies came back.